In the grid, when someone clicks a cell and types straight away, the typed text can be lost. It can also end up somewhere other than the cell just clicked. This happens most when the click is on the cell that is already current, or when that click is followed quickly by a click on another cell. Fast typists lose input without seeing it. Every key typed after a click should reach the clicked cell.

Separately, cells that the program colours itself still take their text colour from the palette. That text can be unreadable on the program's background. Such cells should show text that reads on their own colour.

Today `Grid::edit` passes the `SelectedClicked` trigger straight through to `QTableWidget`. A click on the already-current cell therefore makes Qt wait one double-click interval before it opens the editor. Keys typed during that wait are dropped, because nothing is editing yet. A later press on another cell can also leave that pending edit behind. So a user who clicks and types at once gets none, or only part, of what they typed. Clicking a different cell is less fragile, but the mixed sequence of clicking the current cell and then another is exactly the risky one.

I want the grid to run this wait itself. When `SelectedClicked` is one of the edit triggers and the cell is not a check box, `edit` records the index in `clickEdit_`. It then starts `clickEditTimer_` for `QApplication::doubleClickInterval()` and reports the edit as handled. A new `timerEvent` override opens the editor if the timer runs out. A key, a mouse press or a move ends the wait early. A key probably goes on to start editing with its own text, so nothing is dropped. A press on another cell discards the pending index instead of editing the old cell later. Check-box cells keep the path they have now, so toggling stays immediate.

There are simpler options. Removing `SelectedClicked` from the triggers would lose click-to-edit entirely. Setting the interval to zero would break double click, which pages use to open editors. Owning the timer keeps both behaviours and only changes what happens to input during the wait.

The test has to reproduce real timing, not `QTest` calls that handle each event one after another. I post mouse presses and releases, then key presses and releases, to the window handle with `postEvent`. That way the whole burst is queued before any of it is handled, and no deferred work runs in between. That needs `QWindow` included. There are three cases: clicking the current cell (row 3) and typing "main", clicking row 5 and typing "1.9", and clicking row 3 then row 5 and typing "1.9". Before each case rows 1 to 5 of column 1 get a known "old N" text. After typing, the test waits twice the double-click interval so any leftover deferred edit would show up, then sends Return to commit. It checks that the current row is the last one clicked, that only that cell holds the typed text, and that every other row is unchanged. The third case guards against the stale pending edit. The test also makes the window active first, because the posted events depend on focus.

For colours, `ColorsOf` currently leaves the text colour invalid whenever `onGetCellColor` sets only a background. The palette's text colour is then used, which may not read on a custom fill. I want a background without a text colour to get a readable text colour picked from the background's luma. In the `ColoursAndSpans` test, the light green cell at (1, 1) now has to report black text instead of an invalid colour. Cells that set both colours, like the red and white one, keep what they set. Cells using the palette background should still come out as they do now, which the existing `QPalette::Button` check covers.

Other tests for the keyboard and the node pages likely depend on the same fix and need a look once the grid changes.